When the user changes where the library lives, the app should ask whether to move the existing library to the new folder, and not silently leave it behind or move it. That question needs to be answerable in automated tests without a real dialog, so library relocation behavior can be verified.

The test double in velmora::test already queues scripted answers for open paths, folders and save choices. It also records alerts, save requests and the documents it was asked to save about, so tests can drive dialogs without showing them. The dialog interface is gaining a question about moving the library to a new folder. This fake has to override it, or it won't compile against the updated interface and tests can't control the answer.

I'm following the existing pattern. A queue of LibraryMoveChoice answers is consumed per call, and askedToMoveLibrary records the new folder each time the question is asked, the same way askedToSave records document names. The implementation file still needs the matching body. What it does when the queue is empty should probably match how askToSave handles an empty saveChoices queue; I need to check that. Tests should pin down that the question is asked exactly once with the right folder, and that each queued choice leads to the matching behavior.